The application check gets several things wrong against the makers' tables and the reliability handbook, and the results are hard to read.

The reverse-voltage allowance has no absolute cap, and it uses too generous a share near 85 ℃. Power limits between temperature rows are looser than the table allows. Above 85 ℃ voltage derating ignores the category voltage. Chip parts (CWR) leave out the series-resistance factor. Absurd catalogue figures give nonsense verdicts or are called "missing".

Small failure rates show as 0.000, a row checked again keeps stale figures, and the command's CSV does not say why a row failed. All of this should be fixed so verdicts are trustworthy.

Right now checkInPlace treats a rated voltage, ESR or capacity at or below zero as missing. A negative ESR is therefore reported as "缺少ESR", which is wrong: the figure is there, it is just wrong. A capacity of 1e-320 µF only gets caught later, when its reactance overflows, and is reported as a calculation out of range. I want a plausibility check on every catalogue figure the check reads. That covers capacity, rated voltage and ESR on the product, and the highest rated temperature, leakage factor, 25 ℃ power and the 85 ℃ and 125 ℃ factors on the series rating. A figure outside its range makes the row not checkable with "目录数据不合理：" followed by the figure's name. The missing tests then change from "<= 0" to "== 0", so that a negative value falls through to the range test. The range test has to treat NaN as outside. A negative leakage factor must be reported as implausible, not quietly replaced by the 0.5 µA floor.

The derating rules need work in three places. The reverse allowance is currently a share of the rated voltage per temperature row, 0.1 at 25 ℃ and 0.01 at the 125 ℃ row. I am capping it at 1 V for the 25 ℃ row and 0.5 V for the 85 ℃ row, and the 85 ℃ share becomes 0.03, as the guideline gives, not 0.05. Power between rows probably comes from a straight line today. It should take the stricter row above, so 60 ℃ uses 0.9 of the 25 ℃ power and 100 ℃ uses 0.4 of it. Above 85 ℃ the derating level applies to the category voltage, which falls from the rated voltage at 85 ℃ toward the part's maximum temperature. πV's stress should use that same category voltage. For a part rated beyond 125 ℃ and run above 125 ℃, the power limit is unknown, so the row is not checkable unless another rule already fails it. The voltage rule must still run, so that a failure decides the row.

Style CWR currently has no πSR, but the handbook's style table sends both solid styles to the πSR table. CWR gets the flag, and every chip figure in the tests grows by πSR. At 0.1 Ω/V that is 3.3, so the reference case becomes 0.033 FIT. In styleFollowsTheClass, CSR over CWR becomes exactly 8, and CLR over CWR becomes 8 / 0.66.

checkInPlace writes into an existing result and never clears it. A row that failed on voltage and then passes keeps failedRule. A row that is later not checkable keeps its fit and style. It should keep only the product and reset everything else first.

Display and export need changes too. fitText gives three decimals below a million, so 0.0003 shows as 0.000. I will replace it with a three-significant-digit figure: exponent form below a thousandth and from a million up, with a matching spreadsheet number format. The command's CSV gains a trailing reason column. It holds the same text the window shows for a row that did not pass, such as "不合格：电压降额" or "无法校核：缺少ESR", and is empty for a pass. The command test's expected table changes with the new FIT values and reverse limits.

The tests should pin down the following. The cap and the share on both sides at 25 ℃ and in the 85 ℃ row, including a 6.3 V part where the share is lower than the cap. Power at 60 ℃ and 100 ℃ on both sides of the row above. Voltage at 105 ℃ against the category voltage. Implausible figures, both product and rating, named in the reason. The part rated to 175 ℃ at 130 ℃, for the not-checkable reason and for the voltage failure that still decides. A chip at low series resistance. A re-check starting clean. FIT text across its magnitudes, including rounding up to the next digit. The CSV ending in the reason.